The image-button tests check where a caption is drawn only loosely. They assert that the caption's ink falls somewhere inside the text cell computed from the button's text size. A caption drawn a pixel or two off, or clipped, or drawn in the wrong font, still passes as long as it stays inside that box. I want these tests to pin the caption's position exactly. For the automatic layout beside the picture, and for the bare button that has no picture, the ink should match what the button's own font produces when the text sits at the expected cell origin.

Today CaptionBesideThePictureInAutomaticLayout takes the ink rectangle of the captured caption. It then checks that the left edge lies between x and x + 2, the right edge is at most x + text.cx, and the top and bottom fall within y and y + text.cy. LayoutWithoutCaptionOrWithoutPicture does the same with four inequalities. These checks only show that the ink sits inside the cell. Small offset bugs in the layout code, or drawing with a different font, would not fail them.

To be exact, I need to know where the ink of a given string lands when its cell's top-left corner is at (x, y). The cleanest source of truth is to render the string myself. I would use the font of the widget behind the HWND, which qt_display::WidgetOf gives me. I would draw it with QPainter, in black, on a kFace-filled image sized from QFontMetrics, with the baseline at fm.ascent(). Then I run the existing Ink helper over that image and translate the result by (x, y). This reuses Ink, so both sides are measured the same way. It also avoids hardcoding pixel rectangles, which would break with any font change on the test machine. Offsetting the sized cell by heuristics, such as assuming ink starts a pixel in, is just as fragile. The image gets 4 extra pixels each way so that side bearings or descenders are not clipped.

For "Capture" I can compare the whole rectangle with EXPECT_EQ. "&Bare" is the edge case. It renders as "Bare" with the B underlined. My reference drawing does not include the mnemonic underline, and the underline may start left of the letter and extend below the glyphs. So for that button I compare only the top and the right edge against the reference. Those two edges are unaffected by the underline. I will note why in a comment.

The helper needs QFontMetrics and QPainter included. The pressed-state checks that follow in the first test can stay as they are. What the tests should pin down is that the caption's top-left and extent match the button's font rendering at exactly the computed origin. For the automatic layout that origin is ((x, y) with y = (23 − text.cy)/2 − 1). For the bare button it is x = (60 − text.cx)/2 and the same y.